Recordset rows are held as one full value object per cell in a single contiguous vector, and the storage should become more compact, with each row's values packed one after another. The table writer still needs to insert and update rows exactly as it does today.

Today `insert` and `update` call `data_.row(row)`, take the `const Value*` to the row's first cell and index it by field number while building the SQL and parameters. That pointer only makes sense while rows live in one `std::vector<Value>`. Once the recordset data keeps its rows in the packed store, the cell vector, `row()` and the `rows` counter are gone. There is no `Value` array left to point into, so the writer has to ask the store for the values.

Two approaches fit the new accessors. One is calling `data_.value(row, f)` inside each field loop. The other is fetching the whole row once through `store.rowValues(row)`. I take the second. Both functions walk every field, and `update` also compares the current cells against `original`. A local vector keeps the existing indexing `cells[f]` unchanged and decodes each row only once. Because it is a copy, nothing points into storage that might move. Tests should pin down that insert and update still bind the same parameters, including nulls and padded fixed text, and that update lists only the fields that differ from `original`.